The dialog background image used by the options dialog is sized 480 x 310 and has two separator lines drawn at fixed heights. The macro pickers need this same background, but their layout needs a larger frame with no fixed separators. Make one background that serves both at 540 x 345, so the pickers' close button, OK button and tree fit inside it.

Today OptionsBack draws the popup back with a 36-pixel title band. It then fills two soft horizontal lines at y 126 and y 201, which line up with the options dialog's language and skin drop-downs. The pickfundlg.png entry renders it at 480 x 310. The macro pickers are to share this picture, and they place a close button at (500, 12), OK at (230, 302) and a tree from (50, 60) to (490, 280). Those positions don't fit in 480 x 310, and the separators would cut through the tree. So I am growing the image to 540 x 345 and dropping the separators. OptionsBack becomes a plain PopupBack with the 36 band. I'm not drawing picker-specific or options-specific marks, because the one bitmap has to suit both. I'm also rewriting the comment to record the picker coordinates.

The options dialog code probably places its labels and controls at fixed offsets meant for 480 x 310. It needs a look so that it lays out from the image size, or at least still looks right in the bigger frame. The picker code should load this image and use the coordinates above. A test should check that pickfundlg.png comes out at 540 x 345, and that a pixel at y 126 or 201 inside the body is background, not line colour.